Every preview renderer (raster pictures, vector pictures, outline files, cross-stitch files, stitch designs) builds its canvas the same way. It first allocates a raster, which probably comes zeroed, and then paints every pixel with the background colour. For large previews this writes the whole buffer twice, and most backgrounds are plain greys such as white or black. I want a canvas to be created already filled with its colour, with each byte written once where possible. The pictures must come out exactly as they do today, including empty or degenerate sizes and non-grey fills.

Today each render path constructs `TRaster raster(width, height)` and then calls `FillRaster` with the fill colour. This happens in `RenderRasterPicture`, `RenderVectorPicture`, `RenderOutlineFile`, `RenderCrossStitchFile`, and the stitch-design renderer in another file. The fill colour comes from `FillColour(req)`, `req.Background`, or the design background. `FillRaster` fills the first row and then memcpy's it into every later row. The constructor probably zero-initialises the pixel vector first, so a big canvas is touched twice before any drawing starts. Each call site repeats the same two-step idiom.

I'll add one helper, `FilledRaster(width, height, colour)`, next to `FillRaster` and declare it in the header. When red, green and blue are equal, every byte of the buffer, padding included, can be the same value. The helper then sets Width, Height and Stride (via `RowStride`) on a default-constructed raster and calls `Pixels.assign(Stride * height, RedOf(colour))`, which allocates and fills in one pass. For a non-grey colour, or when width or height is below 1, it falls back to the existing constructor plus `FillRaster`. That keeps the fallback exactly as it behaves today, so the zero-size handling isn't duplicated. I'm not changing `FillRaster` itself, because it still serves rasters that already exist. A lazy or unzeroed allocation would need changes to `TRaster` that I'd rather not make. I should confirm that a default `TRaster` carries nothing else the constructor would normally set up. I also need to check that padding bytes holding the grey value instead of zero are harmless to every reader of the raster.

All five call sites switch over, including the cross-stitch one with its 1×1 fallback for damaged files. A test should compare `FilledRaster` with construct-plus-`FillRaster`, byte for byte, over a few widths whose stride has padding. It should cover grey colours such as white and black, a non-grey colour, and a zero width or height. Width, Height and Stride should match as well.